The two use-after-free scenarios that write into both freed neighbours of a block each repeat the same seven-line setup word for word. Only what happens afterwards differs: a shrinking realloc in one, a free in the other. If the shared setup changes, both copies have to be edited in step, and they can drift apart unnoticed. The setup should live in one place, with each scenario stating only its own final step.

Right now writeAfterFreeRealloc and writeAfterFreeMerged both take three blocks with take(n, ...), in the order 'B', 'A', 'C'. Both free above and below, then write 16 'W' bytes into the start of each under TOUCH. After that the first reallocs p down to n / 2 and frees it, and the second just frees p. Each then calls goOn. The second one's comment even admits this with "The same writes", so it only makes sense next to the first.

I'll move the shared part into a static helper that returns p, the block sitting between the two written neighbours. Each scenario calls it and then does its own step. I'm not folding both into one function with a mode flag, because each scenario should stay a small, readable function. The order of allocations, frees and TOUCH writes has to stay exactly the same, since the heap layout it produces is the whole point. The comments get split too: the helper describes the setup, and each scenario's comment starts with "Then" and says only what it adds. The helper stays static. Nothing else should need to change, though whatever drives these scenarios is worth a quick look. A run should show both scenarios reporting what they did before.